The fuzz target's comment about skipping inputs containing "@Variant(" overstates the problem. It says the huge QDataStream allocation ends the process and calls it a known fault awaiting a fix in settings reading. The comment should describe only what is established, so readers aren't misled.

Right now LLVMFuzzerTestOneInput returns early for any input containing "@Variant(" and only then calls readFile with QSettings::NativeFormat. The comment above that check calls this a known open fault. It says the toolkit's QDataStream deserialization of a list with a huge stored count allocates that much at once (46 GB for a 160-byte file) and that this "ends the process". It also says the skip stays until the settings reading guards against it. That wording goes beyond what we know. The abort comes from the sanitizer's allocator refusing the request. The watchdog's normal build was checked by hand and carries on with such a settings.conf. So it isn't established that production dies, or that the settings code needs a guard.

I'm keeping the early return and the marker check as they are, and changing only the comment. It should call this an open finding, say that the sanitizer run is what ends, note the manual check of the normal build, and say the skip remains until the cause is understood. The skip is there so the target keeps finding other faults. No behaviour changes, so there is nothing new to test. Other notes or docs that call this a crash probably need a look too.